The tests keep building sample charts and buyer sale records by hand, and each file does it its own way. One fills a PetRecord field by field and casts it to bytes. Another has its own little buyer() or withChip() helper. A third copies bytes into a record just to set the supplier. In the file-mode tests, a ChartSale with a buyer name, or a name and a phone, is spelled out line by line four times. I want these fixtures written once and shared, so that each test reads as the chart or sale it needs and a change to the record layout touches one place.

Right now soldChart() in the file-mode tests zeroes a PetRecord and writes a birth date of 2024/4/15. It sets 柴犬 as the kind and "2026/12/1" as the sale date through setText, then reinterprets the struct as RecordLength bytes. Four tests here each declare a ChartSale, fill in buyerName (and once buyerPhone), and pass it to saveChartSale. The sale tests, the selling tests and the ledger tests do the same things with slightly different local helpers. The duplication is the whole problem: each copy knows the record's field names, its birth fields as separate year/month/day integers, and the byte-cast idiom.

I'm adding a shared support header that all these test files include. It holds a SampleChart with designated-initialiser fields: kind, born as a QDate, sex, colour, purchased, supplier, cost, sold. It can give back either a PetRecord through record() or raw bytes through bytes(), and there is a separate bytesOf(PetRecord) for tests that set more fields after building the record. Alongside it go buyerSale(name, address, phone) and chipSale(chip, name), replacing the local buyer() and withChip(). Taking a QDate for the birth date means callers stop writing the three birth fields by hand. A struct with named fields reads better than a long positional helper, and it lets the shiba record in the sale tests set only the fields it needs and then add Birthplace and Medication1 itself.

One subtlety: the selling tests' comment says an empty trading field other than 仕入先 is written as spaces. So SampleChart must probably tell a field left out from one given as an empty QString. That is why bornInShop passes purchased, cost and sold explicitly as QString(), and why chartBytes passes its defaulted empty strings straight through. I need to check that SampleChart keeps that distinction, probably through optional members, so the bytes these tests compare against don't change. In this file soldChart() sets no sex, so the builder must leave Sex zero-filled, as before, when it isn't given. Likewise buyerSale with an empty address has to leave buyerAddress empty. That is why the buyersDataIsTheOwnersOnly call passes {} before the phone.

Here the edits are mechanical. I include the new header, rewrite soldChart() as a SampleChart with kind, born and sold, and turn the four hand-filled sales into buyerSale calls, one of them with a phone. The other test files move to the same helpers and lose their local copies, and the selling tests drop <cstring> since memcpy goes away there.

No new behaviour is being tested. What has to hold is that the existing tests still pass unchanged. File-mode checks should still find every exported file readable by its owner only. Ledger checks should still read back the same rows and the same CSV, and the chart bytes should be identical to what the hand-built records gave. If the empty-versus-absent distinction is wrong, the ledger and record-book comparisons should be the ones that catch it.